The platform-selection tests check the time-stamped "[PI]" error lines by matching the whole output against a hand-built regular expression. When one fails, the report says only that a match was false, not what was printed. These checks should instead compare the printed text directly, ignoring only the time stamp, so a failure shows the expected and actual lines side by side.

Right now, UnsupportedTypesPrintTheirLineAndGiveNothing and InitializeGoesOnPastAFailedPlatform build a pattern that begins with an escaped bracket, then [0-9:.]+, a closing bracket and a tab, and escape every dot in the message by hand. Then they call EXPECT_TRUE on std::regex_match. The first test reports only the type on failure, and the second streams the raw output. Neither shows a diff. Hand-escaping the message is also easy to get wrong. The device tests already solve this with WithoutTimeStamps, which replaces each stamp of that same shape with "[time]\t". I want both files to use that one helper. It probably belongs in the shared test support rather than staying local to the device tests, and I still need to check where that support lives. Once it is shared, the regex code and the <regex> include can go from this file.

The expected strings must keep the exact old meaning. regex_match required the whole output to match, and EXPECT_EQ on the normalized text does the same. The unsupported-type line still ends in a newline. The "Error initializing platform 1: 202003" line has no trailing newline, exactly as the old pattern required. Since WithoutTimeStamps rewrites every stamp, an extra line would still show up as a mismatch. The tests keep covering types 4, 8, 16, 0, 3 and -1, and the expected text now reads as plain prose.